The settings dialog (TFParametry) reaches deep into the game board when the user picks a letter size or face. It resizes the board's frame labels, moves the split button, refonts every tile and dash label, and then re-lays the tiles itself. The board is now moving toward a model that holds its own geometry and captions. Widgets edited directly from outside fall out of step with that model. The dialog should only update its own sample letter and tell the board what size or face was chosen. The board should own the consequences.

Today RBSmallClick looks up the chosen size entry and then edits FOperacje->ui directly. It stretches ll to BaseFrameHeight plus extraHeight and matches lp to it. It moves ld under ll and shifts BSplitter by the same offset. Through ChangeLetters it sets the point size on LLitera and on all ten tiles and dashes, then places ltrim using k. RBDefaultChange uses the same ChangeLetters with a family and weight. Both finish in ReseatAndRelay. That function snaps dashes, and tiles that are in the frame, to ltrim's line. Then it either re-triggers the split view, fits the whole word, or pulls far tiles back, depending on Solved and SplitShown. All of this reads and writes live widget positions.

The reason for the change is that the board's state is being moved into a Board model, reached through GameBoard(). It has tiles, dashes, lg/ld/ll/lp rects, snapTop, splitButton and the solved/split flags. It is loaded from the form once, and widgets are drawn from it with ShowBoard. If the dialog keeps moving widgets itself, the model still holds the old geometry. The next ShowBoard would undo the dialog's edits, or the two would disagree. RestoreLetterSize and the split handling also belong to the board's knowledge, not the dialog's.

So I hand the whole job to FOperacje. It gets two calls, ChangeLetterSize(points, extraHeight, k) and ChangeLetterFace(family, weight), and each one updates the model and relays the tiles. I considered keeping the moves here and just syncing the model afterwards. That would duplicate layout logic in two places and tie the dialog to the board's internals. The dialog keeps only ChangeSample, which applies the font change to LLitera and adjusts its size, so the preview still reflects the choice. The early return when no size matches stays as it is.

The board's new methods have to cover the same cases ReseatAndRelay did. They must restore the chosen size before a split view shrinks it, re-split when Solved and SplitShown, fit the word when solved, and otherwise keep far tiles on the board. They must also move only the tiles that are in the frame. The header loses ChangeLetters and ReseatAndRelay. Tests should check that a size change grows ll and lp and moves ld and the split button by the right amount. They should also check that tiles in the frame land on the new snap line, that tiles outside it stay put, and that a face change during a shown split keeps the split.